Several form-cell test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, some wraps could be joined, trailing comments are misaligned, and one include block is out of order. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise, and any format check on the tree fails. These files should match what the formatter produces, with no change at all to what the tests do or assert. A clean format run should then leave them alone.

In this test file, a handful of statements are wider than the formatter's column limit. The `placed[std::stoi(section)] = ...` assignment sits on the same line as its range-for header. The `core::Array cells{...}` initializer aligns its three `core::Value(params(R"(...)"))` elements under the opening brace. The single-element `updateFormCells` call and the `std::dynamic_pointer_cast<vessa::VUITableViewHeaderFooterView>` declaration are also too wide, and so is the `EXPECT_NE(std::find_if(...), pins.end())` check with its lambda. Each is only a matter of layout. They just aren't laid out the way the formatter would lay them out, probably because they were edited by hand and the file was never reformatted afterwards.

I want the layout to be exactly what the formatter emits, so I'll run it rather than hand-wrap. I could raise the column limit or fence these blocks with format-off comments, but either one weakens the rule for the whole tree or leaves islands that drift again. Matching the tool's output is the only version that stays stable under later format runs.

The outcome is purely cosmetic. The body of the range-for moves to its own indented line. The array initializer breaks after the brace and indents its elements one level. The `updateFormCells` arguments move onto their own line after the open paren. The `auto header =` declaration breaks after the equals sign. The `EXPECT_NE` arguments start on a fresh line. No tokens change, so the assertions, the expected row counts and the stored values compared with `core::Value("A")` and `core::Value("b")` are all untouched.

The raw string literals need the most care. The formatter never reflows the contents of an `R"(...)"`. It only moves the breaks around it, so the JSON given to `params` stays byte-for-byte the same. In a sibling barcode test, a literal spans two physical lines. Its second line keeps its old indentation even though the call around it shifts. That looks odd, but changing whitespace inside the literal would change the string itself, so I'll leave it.

The other test sources need the same pass.
- Some wraps now fit on one line and should be joined, such as the `WatchingDelegate` member and the `std::cout` line in the host demo.
- The includes should be sorted so `FormCellSection.h` comes before `FormTestSupport.h`.
- The trailing comments in `numbersThatAddressNothing` should be realigned in groups.
- Some long initializer lists should be broken one entry per line, for example the visibility cases table.

I'll apply the formatter to all of them so the whole tree settles at once instead of leaking diffs into later work.

No new test is called for, since no behavior changes. The check is that every suite builds and passes exactly as before, and that a dry-run of the formatter reports nothing for these files. Any difference in a raw string's contents would be a bug, so I'll confirm the literals compare equal before and after.